The list box that shows the calculation script is slow to appear. When the window first opens, most of its first paint goes to drawing the script's lines. Each line costs several text layouts under the default Fusion style, even though it is only a single unwrapped, unelided line with no icon or check box. The window should open faster. The list must still look exactly as it does today under Fusion, pixel for pixel: plain, current, selected, with or without focus, disabled, short and long lines. Under any other style the list should keep its present behaviour.

Today TListBox is a QListView over TListItems with the default QStyledItemDelegate. For every visible row that delegate hands the item to the style, and Fusion's CE_ItemViewItem lays the text out more than once. It does so to find the text rectangle, to elide, and again to draw. For a script list whose first paint dominates the window's, that repeated layout is the cost worth removing. The lines never wrap, never elide and carry no decoration, so most of that work changes nothing on screen.

I'll add a small delegate, TLineDelegate, declared next to TListItems, and install it in the TListBox constructor with setItemDelegate. I'm deliberately not tuning the model, for example by caching size hints or trimming text. Sizing isn't the hot path here, painting is. Replacing the style's painting for the one narrow case the list actually uses keeps everything else as it is. I'm also not drawing with QPainter::drawText, because its metrics and alignment could differ by a pixel from Fusion's own path. Instead I'll do what the style does internally: a ManualWrap QTextLayout, aligned with QStyle::alignedRect inside the text rectangle inset by PM_FocusFrameHMargin + 1. That way the output should match exactly.

The guard matters most. I fall back to QStyledItemDelegate::paint whenever the style's name isn't "fusion" or the item has a check indicator, a decoration or WrapText. I also fall back when textElideMode isn't ElideNone or the item is being edited. The ElideNone condition is probably why the view needs its elide mode set to none. I still need to check whether TListBox already does that or whether it has to change. Otherwise the fast path would never run. To get the style's rectangles cheaply, I ask subElementRect for SE_ItemViewItemText and SE_ItemViewItemFocusRect with the text temporarily set to a single blank. For an item with no icon or check box those rectangles shouldn't depend on the text, and asking this way avoids laying out the real line. This is an inference about Fusion's geometry that the test has to confirm.

The rest follows the style. I save the painter and clip to the item rect, intersecting with any existing clip. I draw PE_PanelItemViewItem for the background. I pick the pen from the palette group: Disabled when disabled, Inactive when the window isn't active, else Normal. The role is HighlightedText when selected, else Text. Empty text skips the layout entirely. The focus frame is drawn only with State_HasFocus, as a QStyleOptionFocusRect over the focus rectangle with KeyboardFocusChange and Item added. Its background colour is Highlight or Window depending on selection. Right-to-left text goes through visualAlignment and the option's direction, though the script is left-to-right in practice.

Edge cases I have in mind are an empty current line, very long lines cut at the right edge, selected but unfocused rows, and a disabled box. Long lines are the ones where eliding would have mattered. With ElideNone the style's path should also just clip them, which is what the item-rect clip reproduces.

The test should grab the viewport with the new delegate, then swap in a plain QStyledItemDelegate, grab again, and require identical images. It should cover the start with focus, an empty current line, long selected lines, a selection while focus sits on another widget in the window, and a disabled box. It should load the real calculation script with the window font so the lines are representative. It only proves anything under Fusion, so the test run must use that style.